The settings of the newer chart methods, such as zodiac choice and minor aspects, are lost at every restart. They need to be saved with the rest of the settings and read back on start. If their file is damaged, the user should be told before a save overwrites it.

Today loadSettings only reads zentaini.dat through m_legacyIO.readIni and returns at once. saveSettings writes the settings record and the colour tables. The newer chart-method settings have nowhere to live, because the zentaini.dat layout is fixed. So I put a ChartOptions member into AuInit and give it its own file, velmora-options.json, which ChartOptionsFile reads and writes. Widening the legacy binary is not an option. AppContext gains loadOptions, called at the end of loadSettings after the legacy read succeeds. It also gains optionsPath in the data directory. saveSettings writes the file as its third step and sets m_lastError on failure.

If the file is damaged, the defaults stay in force. The reason is kept in a separate m_optionsError, and the start-up code shows a warning. A bare false from loadSettings could not tell the two failures apart. Warnings that are not fatal are only logged. The tests should pin down two things: a sidereal zodiac and one enabled minor aspect survive a new start, and a blocked options file makes loadSettings fail with its name in optionsError().